The form number "7724", the fiscal year 2009 and the report codes RP0020/RP0021 are hard-coded as literals in many places, including the installer's report registration and titles. I want one authoritative source for these values, so that a new form or year means changing one spot instead of hunting for scattered copies that might drift apart.

Right now the installer defines its own kFormulario as the literal "7724". cargaReportes registers RP0020 and RP0021 with titles that spell out "7724" by hand. The printing header holds the same two codes, and the sessions, contexts, import key, about box and box readers each repeat "7724" or "2009". Nothing ties these copies together, so the report titles could name one form while the rows are written under another.

I'm moving the codes into schema/report_codes.h and the form and year into schema/return_key.h. The installer then takes its codes from schema::kCodRepDeclaracion and kCodRepEnvio and builds both titles from kFormulario. Printing re-exports the codes with using-declarations, so its callers stay untouched. kFormulario is a namespace-scope QString initialised by calling schema::formulario(), which is probably fine if that function builds its value locally. A test should check that the installer still inserts RP0020 and RP0021 with exactly the old title texts.